News list rows show feed descriptions exactly as the feed sends them, so raw HTML tags and entities such as "&amp;" or "<i>" appear in the list. Rows should show the text a reader would read, while each row keeps its stored description unchanged.

Right now ListMultiple::paintRow passes qstr(row.shownDescription()) straight to drawText. Many feeds put HTML in their descriptions, so markup and entities get painted literally. I want to convert only at paint time, so the row still keeps the description as it was given. Cleaning on the model side would lose that. A project helper, htmlToPlainText in feed/HtmlText.h, already does the conversion, so I don't need a new parser. I'll wrap it in a static readableText on the widget, which a test can call without building a widget.

Most descriptions are plain, so readableText returns the text untouched when it contains neither '<' nor '&'. That skips the conversion on every paint. The test should pin down four cases: plain text passes through; tags are dropped and the newline is collapsed into a space; named entities such as &eacute;, &amp; and &lt; decode; and bare "<" and ">" in something like "3 < 4" survive. The last case depends on how htmlToPlainText treats a stray '<', so I need to confirm that before trusting it.